The two macros that stamp out a gradient style's run functions copy the same six depth-specific run definitions word for word. One macro builds the plain styles, the other builds linear and radial, which may use the AVX2 path. They differ only in how the two 8-bit table-driven runs are defined. Because of the copy, adding a depth or a colour count means editing both lists, and they can drift apart without anyone noticing. I want that list kept in one place while every style still gets the same set of functions as it does today.

Right now OMBRIX_DEFINE_FILL_RUNS and OMBRIX_DEFINE_DISPATCHED_RUNS each write out six OMBRIX_DEFINE_FILL_RUN lines. That is TwoColorRamp and ThreeColorRamp, each paired with PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Each macro then adds two lines for the 8-bit runs that go through the level table. The fill-runs macro uses OMBRIX_DEFINE_LOOKED_RUN for those two. The dispatched macro uses OMBRIX_DEFINE_DISPATCHED_RUN, which is a separate AVX2 definition on one branch of the preprocessor conditional and just an alias for OMBRIX_DEFINE_LOOKED_RUN on the #else branch. Apart from that last pair, the two bodies are the same text.

The duplication exists because the one part that differs is a macro name buried inside the expansion. So the fix is to pass that name in. I'll add a shared macro, OMBRIX_DEFINE_RUNS_WITH(Style, RowKind, LookedRun). It lists the six fill runs once and then expands LookedRun for the Two and Three ramps. The two existing macros become one-line forwards, one passing OMBRIX_DEFINE_LOOKED_RUN and the other passing OMBRIX_DEFINE_DISPATCHED_RUN. Keeping their names and parameters means the call sites, such as OMBRIX_DEFINE_DISPATCHED_RUNS(LinearStyle, LinearRow) and the radial one, and probably the plain-style invocations too, need no edits.

There are other ways to do this, and I don't like them. One is to split out a macro for only the six fill runs and have each caller add its own two lines. That still leaves two places that list the Two/Three pairing. Another is to switch on a flag inside the preprocessor, which can't be done cleanly inside a macro body. Passing a function-like macro name as an argument is ordinary preprocessor use. When LookedRun is followed by its parenthesised arguments, the name OMBRIX_DEFINE_DISPATCHED_RUN expands during rescanning. That works both when it is the AVX2 definition and when it is the alias for OMBRIX_DEFINE_LOOKED_RUN. The argument is a bare identifier, so argument pre-expansion at most turns the #else alias into OMBRIX_DEFINE_LOOKED_RUN, and it sits inside no # or ## operator.

A few details need care. The new macro must be defined before either forward is used. The forwards only refer to it in their replacement lists, so what matters is that the invocations come after it, and they already do. OMBRIX_DEFINE_DISPATCHED_RUN is defined in the conditional between the two forwards and before the dispatched invocations, which is all the dispatched forward needs. The final expansion line ends the macro, so no trailing backslash may be left on it. I'll also add a short comment over the shared macro saying what LookedRun is for.

Nothing outside this block should have to change. The set of generated functions is meant to be the same: the same signatures in the same order for every style. For a check, I'd build with and without the AVX2 branch enabled. Every style should still define all eight run functions. Linear and radial output at 8-bit should match the baseline table path, and the 16-bit and float runs should be unchanged. A preprocessor dump of one invocation before and after the change, compared side by side, would confirm the expansions are identical.